When a login attempt fails, the error message quotes the server's reply body and other peer text in full. The reply can contain a session token, and a server that echoes the request can hand back the password digest we sent. Both end up verbatim in logs and user-facing errors, and a very large reply floods them. Login errors should hide every "token" value in a quoted body, never repeat the digest that was sent, and keep quoted peer text to a bounded length without splitting characters. Field names and status codes should still read as they do now.

Today `LoginError::json_parse` and `LoginError::rejected` keep the raw reply body exactly as received. `message()` then interpolates `detail_` and `body_` whole for the Io, HttpParse, Transport, JsonParse and Rejected kinds. In `rails_login` every failure is returned with a plain `std::unexpected(...)`. The password is moved into the request JSON and is gone once the request is built. Nothing between the server reply and the formatted message removes secrets or limits length.

Two kinds of secret can reach the text, and they need different handling. Token values have a known shape: they sit under a "token" member at any depth in the reply. So I scrub them when the error is built, with `redact_token_members` applied to the body in both factories. That keeps the stored body clean for anything that reads it later, and probably also for any accessor beyond `message()`. The password digest has no fixed place. An echoing server could put it anywhere in the body or in a transport message. Only `rails_login` knows its value, so I add `LoginError::redact(secret_view)`, which runs `redact_secret` over both `detail_` and `body_`. I wrap every return in a small `fail` lambda so that no exit path misses it. Because the password is moved into the request, I copy it into `digest` first, and the lambda captures that copy.

I don't want to redact tokens by parsing the body as JSON and rewriting the DOM. The JsonParse case exists precisely because the body did not parse, and a reply cut mid-value still has to lose its token. A lenient scan that finds `"token"` keys followed by a colon and skips the value handles all of these. The value can be a string, a number or a nested container, and it may never end. Only exact key matches count, so "tokens", "token_id" and a bare "token" string in an array must stay as they are.

Length is handled at formatting time. `message()` passes peer text through `cut_peer_text`, which appears to cap at 1024 bytes. It backs off UTF-8 continuation bytes so no character is split, and it appends an ellipsis and the total byte count. The order matters: redaction happens on the full stored text and cutting happens last. Cutting first could split a secret and leave part of it visible where whole-string matching no longer finds it. The MissingField detail is our own field name, so it stays uncut, and the message wording stays the same for every kind.

Other places feed peer text into these errors. The JSON parser's message from `parse_json_bounded` quotes a "last read" excerpt of the input, which could hold part of a token. That has to lose its excerpt where the message is produced. Transport errors from libcurl can quote a proxy URL with user info, which also needs stripping there. Those helpers live beside this file's new dependency, and I need to check that each reaches the detail passed to `LoginError::transport` and `json_parse`.

Tests should pin down several things. A rejected or unparsable body comes back with `"<redacted>"` in place of token values, including nested tokens and tokens in truncated JSON. A body or transport detail containing the password shows `<redacted>` instead. An overlong body is cut at a character boundary with its byte count. A MissingField message is unchanged. `redact_secret` leaves very short secrets alone, so the digest tests should use a realistic length.